The language menu in the diameter window can only be opened with the mouse. Its toolbar button never takes keyboard focus, so a keyboard-only user has no way to switch between English, Deutsch and Български. I want a keyboard shortcut, Ctrl+L, that opens the language menu from anywhere in the window. The menu's entries should then work with the arrow keys and Return, and picking one should switch the interface language as a click does.

Right now `WireShell` only connects `btnExit` and `btnInfo`. The language button `btnLang` carries `PopupMenu1` as its menu, and the only way in is a click, because the button takes no focus. Tabbing to it and pressing Space is therefore not possible. Giving the button focus would change the tab order of the whole form. A menu-bar mnemonic does not fit a toolbar layout either. A window-level `QShortcut` for Ctrl+L, parented to the form and connected straight to `QToolButton::showMenu`, keeps the click path and the existing language-selection slot untouched. I give it an object name so it can be found later. Its default context is probably window-wide, so it should fire even while focus sits in an edit field such as `edIzmSt`. That is worth checking against any Ctrl+L those edits might already handle.

The test needs care because `showMenu` runs a modal popup loop. I queue a zero-delay timer before sending the key sequence to `edIzmSt`. The timer confirms that the active popup is `PopupMenu1`, presses Down twice and then Return. Going by the comment in the test, that reaches Deutsch. A second timer closes any stray popup after 5000 ms so a failure cannot hang the run. The test should check three things. The popup must have opened. `SelectedLanguage` must change from `LanguageEnglish` to `LanguageGerman`. `Label3` must now read "Teilung (P)", which shows the translation was actually applied.